Everything reaches shared state through one global `Engine()` object with `core`, `script` and `vars` sections, and the headers sit in a catch-all `core/` directory. This couples every subsystem to the whole engine. Each subsystem should own its state under its own accessor, and the headers should live where they belong. The test fixture that installs and runs a single instruction has to follow that layout.

The fixture's `Install` writes the slot, argument count and descriptors into `Engine().script.instruction`. `Run` clears `Reports().LastNumber` and `Engine().core.QuitRequested`, then calls the global `HandlerTable[slot]()`. The `core/engine_state.h` header and the `Engine()` aggregate are being split up. The interpreter's instruction, writer and command table move behind `Interpreter()`. Flags such as `QuitRequested` move to `Runtime()`. Variables move to `Variables()`, and counters like `InstructionCount` and `ResumeKey` probably move to `Machine()`. The report header goes from `script/` to `runtime/`.

In the fixture I switch the includes to `engine/engine_state.h` and `runtime/report.h`. `Install` will target `Interpreter().instruction`, and the quit flag reset will go through `Runtime()`. `Run` will dispatch through `Interpreter().handlers[slot]` rather than the free `HandlerTable`. That way the test exercises the same table the interpreter owns, and a second copy cannot drift from it. I still need to check that `handlers` is filled before the fixture runs, probably by `ResetEngineState()`. The existing instruction tests should keep passing once they switch to the new accessors too. That is the check that the reset of `LastNumber` and `QuitRequested` still happens before every dispatch.